The help window has no test showing that a screen reader can read its one focusable field. The help text field should be announced as "Help", with no label tied to it. This should be pinned down alongside the matching checks in the other windows, so that a change to the window cannot quietly leave that field unnamed.

The winHelp tests already check that the text styles (bold weight, 12pt size) reach the accessibility interface, but nothing checks which controls take the focus or what they are called. The other windows are getting the same kind of check through a shared helper, FocusableControls, which returns each focusable control's object name, accessible name and tied label. I'll use it here rather than querying QAccessibleInterface by hand, as winMain used to. That keeps the expectation to one line and catches any unnamed or extra focusable control.

The help window should come out as exactly one entry: EditField1, named "Help", with an empty label, since no caption sits above the field. The test constructs winHelp() and compares the whole vector, so a stray focusable control or a missing name fails it. It only needs the shared header included. Whether the field's name is really set to "Help" elsewhere still needs a look; if not, that has to change too.